When the reader wipes a document's temporary part files on Linux, a part that cannot be deleted keeps the wipe looping for ever. It also happens silently. Any failure that will never clear should end the wipe, and a briefly busy file should only get a bounded number of tries. The user should be told which file stays on disk, with a reason that is accurate.

Today WipeFiles keeps looping until every part file goes, sleeping between passes. That fits Windows, where a viewer holding a file does let go in the end. On Linux an open file does not block removal, so a failure like EROFS or EIO will never clear, and the loop spins for ever. I want the OS layer to decide whether another pass is worth it. RetryRemoval(pass, error) will keep the base's endless behaviour, and the POSIX override will allow only EBUSY/ETXTBSY, for up to five passes. Anything the wipe gives up on that is still there after RemoveDirectoryTree gets named once through ReportRemovalFailure. WipeFiles then returns false. PosixOsInterface::RemoveFile itself will retry a busy file up to 10 times, 250 ms apart. It will count ENOENT as removed and leave errno set for the caller.

The reason text needs care. SystemErrorFromErrno currently passes unmapped errno values through as if they were Windows numbers, so EIO (5) would read "access denied". Unmapped values should become the support library's runtime code instead, which prints as the bare number. EROFS, ENAMETOOLONG and ELOOP should map to their natural meanings. A test should pin down the try counts per errno, that the last part is still removed, that exactly one Stop message appears with the exact text, and that a part which finally goes produces no message.